The main window offers its commands only through a context menu and keyboard shortcuts, which is hard to discover. We want a normal menu bar above the controls. Its menus and entries should include those that need a loaded profile, and its recent-file entries should be numbered 1 to 8. The access keys must work in both English and German. That means each menu on the bar, and each entry within a menu, needs its own key. Otherwise pressing Alt plus a letter only cycles between items instead of choosing one.

At present the English-window test only collects access keys from the context menu, which it reaches through `GetSystemMenu(FALSE)->m_hMenu`. It takes the letter after the first "&" in each entry's text, lower-cased. It then requires at least 7 keys and no duplicates, and it checks this for English and German in turn. Once the window gets a `QMenuBar`, that test says nothing about the new menus. The bar's own titles and the entries under each title can clash just as easily as the context menu's entries.

I'll move the key extraction into a small helper, `Zugriffstasten`, and gather a list of action lists. That list holds the context menu, the bar's top-level actions, and the actions of each bar menu, found through `menue->menu()`. Every group is checked separately, because duplicates only matter within one menu. A fixed minimum like 7 no longer fits groups of different sizes. Instead I'll require at least `min(entries, 2)` keys per group. A one-entry menu then needs its one key, and larger menus must have at least two. Separators have empty text and give no key, but they do count towards `eintraege.size()`. The cap at 2 keeps that from breaking the check. This is looser than the old 7 for the context menu, and I accept that. The check goes only one level deep: a submenu inside a bar menu is checked as an entry, but its own children are not. The test also assumes every bar action carries a menu, so a plain action placed directly on the bar would need a null check here. The test gets renamed to `ZugriffstastenDerMenuesEindeutig` and includes `QMenuBar`.

Other tests must follow the bar. The right-click test has to click below the bar's height to hit empty space. The layout check has to offset the window height and the control positions by the bar's height, and skip the bar itself. `LoadAccelTable` goes away, since the shortcuts now live on the menu entries. Its case in the no-window test has to go too.